The console-capturing helper used by the flasher tests is being replaced. The replacement keeps raw stdout and stderr text and splits stderr into message lines with the status-line wipes removed. It no longer offers the whole-message and last-status conveniences that the flash-writing tests call on it. Until those tests move over, they will not build. They should keep checking exactly the same things: the full error text a run prints, or a substring of it, and the status line as last drawn, for example whether it ends in " Done" or " CRC check failed".

The flash-write tests read output through the fixture's `console` member. They call `console.messages()` to get the stderr messages and `console.lastStatus()` to get the final status line. Both are methods of the old capture class. With the fixture member switching to the new capture type, those calls have nothing to bind to. The other flasher and NVR test files have the same problem. The affected tests include the sector-shape check, the retried failed sector, the five failed restarts, the stuck erase, the refused short image, and the three CRC-check tests.

I don't want to push those conveniences back into the capture class. It is meant to hand back raw text plus clean stderr lines, and the CheckResponse test already works on that shape directly. Instead I'll give the shared fixture two small helpers, `messages()` and `lastStatus()`, and point the tests at them. That keeps every expected string as it is. `messages()` rebuilds the stderr text from `lines()` by putting a newline back after each line. It goes through a static `messagesOf(capture)` so a future test holding a second capture could reuse it. `lastStatus()` takes `stdoutText()`, keeps what follows the last carriage return, and trims the trailing spaces that blanked out a longer earlier status.

The edge cases are in the rebuilding. The failed-sector expectation ends in a blank line: "Response: <0b 05 00 00>\nExpected: <0b 05 ff ff>\n\n". That only survives if `lines()` reports the blank line as an empty entry, which the CheckResponse expectations with their "" entries suggest it does. Joining then gives back the double newline. Leading spaces, as in " Sent: <7f fe 00 00>", have to be kept by `lines()`, and I'll confirm that. An empty stderr gives an empty string, so the `EXPECT_EQ(messages(), "")` checks still mean "nothing printed". Every rebuilt message ends in a newline, which matches how all the expected texts are written. Substring checks like "too small" and the stuck-erase "Error: Flash state machine still busy after 100 ms\n" only need the newline after each line.

For `lastStatus()`, if stdout has no carriage return I keep the whole text. If the tail after the last carriage return is all spaces, `find_last_not_of` returns npos, adding one wraps to zero, and the result is an empty string rather than a crash. The `ends_with(" Done")` and `ends_with(" CRC check failed")` checks then work on the visible text, not on text padded with trailing blanks.

The checks that read `console.stdoutText()` directly stay unchanged. Those are the "Retrying sector in" and "Retrying chip restart in: 0.3s" searches, and the raw text is fine for substring searches. The same renaming applies in the basic flasher tests and the NVR tests, and the fixture header switches its include and member type to the new capture. The stuck-erase assertion now fits on one line, so I'll join it.

What the tests must keep pinning down is unchanged behaviour. A clean write prints no messages, and a failed sector reports the response and expected bytes followed by a blank line. Exactly five "Expected: <ac 53 aa 55>" reports appear when the restart gives up. A CRC check that stays busy dumps the sent and received exchange before its 500 ms error. An undecided CRC verdict prints its own sentence. If any of these fail after the move, the cause is in how lines are split or rejoined, not in the flasher. So I'll run the whole suite to see that the old expected strings still match byte for byte.